The workbench window class carries all the design-editing logic itself: typed units and positions, selection commands, undo history and snapshots. That makes the window hard to read and the editing impossible to test apart from the widget. The editing commands should live on their own, with the window just forwarding to them.

Right now TForm1 declares TypeUnits, TypeLeft and TypeTop itself (in MainPlace.cpp). It also owns FHistory, TakeSnapshot and RecordStep, and the selection menu connects straight to TForm1 member handlers. The current-indicator edit in the panel wires OnUnits, OnLeft and OnTop to those TForm1 methods through RunCommand. I'm pulling the editing state out into a TEditCommands member, FCommands, which talks back to the window through a TCommandHost interface that TForm1 implements. CurrentDesign becomes an override for that reason. So the three lambdas in CreatePanel now call FCommands.TypeUnits and the others, and each body stays inside RunCommand under the same step names, "смену единиц" and "перемещение".

I keep RunCommand on the form because it also handles the drag tool's frame. Only the snapshot and record calls move to FCommands. UndoClick, RedoClick and History become inline forwarders, so existing callers keep working. The extern Scope global goes away, and I still need to check whether anything else refers to it. A test should check that typing units or a position still records exactly one undo step with the right name, and that a refused value still shows its message.